Two problems come up with tables copied from DOS or by interrupted transfers. The first is a memo file whose name differs in letter case from its table file, such as CALLS.DBF beside calls.dbt. On a case-sensitive file system it is not found, and memo fields read as block numbers. The second is a memo file cut short. Today its texts silently come back truncated or empty, and nothing tells the user the data is damaged.

The wanted behaviour is this. A memo file (and the .cpg beside a table) is found in any spelling, preferring the table's own spelling when several exist. A truncated memo file gives exactly one warning per table, naming the file, how many texts are affected and the first record.

At present, when a memo runs to the end of the file, the text is simply taken as far as the bytes go. The existing MalformedTest even asserts that no warning is produced: it resizes the .dbt to 512 + 600 bytes, reads 600 'x's, and expects the warnings list to be empty. That is the behaviour I want to change. A file that ends inside a text, or before a text's block even begins, is a file cut short. The user should hear about it, since the tools copy those texts onward as if they were whole.

The warning has to be aggregated, not emitted once per field read. A table may have thousands of records past the cut, and the front ends read them repeatedly. So I count distinct texts that read short or empty, remember the first record, and report "the memo file ends early: N memo text(s) read(s) cut short or empty; first at record R". Singular and plural differ ("1 memo text reads", "2 memo texts read"). A text read twice, by walking the table again or by jumping back to record 2, must count once, so the count is keyed by the text rather than by the read. The warning must also survive CloseTable, because the front ends collect warnings after closing.

The harder edge case is telling a cut file apart from a healthy one. Writers leave the last block only as long as its text: FoxPro and dBASE IV store a length in the block head, and dBASE III ends with 0x1A 0x1A without padding to 512. So "the file ends before a whole block" is no sign of damage. The test is whether the file ends before the text ends. That means before the stated length for FoxPro and dBASE IV, and before the terminator for dBASE III. A text whose block starts past the end reads empty and counts too. The interop check on python-dbf tables pins that a properly written file stays silent.

For the test I build a small MemoTable helper. It writes each kind's memo file the way its writers do: dBASE III (0x83), dBASE IV (0x8B, block size little-endian at offset 20), FoxPro 2.x (0xF5) and Visual FoxPro (0x30, 4-byte binary block numbers), with 64-byte FoxPro blocks. It records where each text starts. I then cut the file at four places: whole, inside the last text, inside the second text, and inside the header. For each cut I check the texts read, the single warning, and that rereading does not change the count. I also update the old 16 MiB test's tail to expect the new warning.

Letter case is the other half. Looking for exactly table-stem + ".dbt" or ".DBT" misses files renamed by DOS copies. I want lookup in the table's folder that matches case-insensitively. When several files match, the order is the table's own spelling first, then the extension in lower case, then in capitals. The lookup must not match a name that merely starts with the stem (calls2.dbt), nor a file in another folder. The .cpg lookup should share this logic, so CpgCodePage finds Calls.Cpg for both "CALLS" and "calls". The table file itself stays case-exact, as the user named it, so TableFileExists("calls") is false when only CALLS.DBF exists.

Other parts need matching work. The replace and transfer batch tools should surface the new warning on stderr, naming the memo file by its found spelling. When replace rewrites a table, it must write the memo file back under its existing name rather than create a second file. Those tests belong with the tools, and the interop test against dbfread confirms that every spelling it finds, we find too.